Several source and test files do not match the project's formatting style. Some lines run past the column limit, some call arguments and comments are aligned by hand, and there are stray blank lines. Bring these files, including the option-error path in run_sign, into the standard layout so that automatic format checks pass and later diffs stay small and readable, without changing any behaviour.

In run_sign, the check for a bad switch, or for /solomarca given without a /marca form, is split across two lines. The message_box call under it wraps its arguments in a way the formatter would not produce. Other places drift the same way. Some lambdas are passed to save_all or to the Pdf_card_signer constructor, trailing comments in Button are padded to a column, long QCOMPARE lines run over the limit and an EXPECT_EQ call is wrapped by hand, and one test has a doubled blank line. The likely cause is that these were written or edited without running the formatter.

I'm reflowing everything the way the formatter lays it out rather than hand-tuning each spot. That keeps the result stable when the tool runs again. The condition now fits on one line, and the message_box arguments break after the opening parenthesis. Tokens, string text, flags and control flow stay exactly as they are, so the error box still reads "Opzione non valida: ..." and the function still returns 1 after destroying the JVM. No test needs to change its meaning. The existing suites should pass unchanged, and a format check should come out clean.